The session memory benchmark gives a number that means nothing. The destination drive directory is never created, so the session can end early. It still prints a peak-memory line as if the measurement were valid. The benchmark should run a full session and refuse to report figures from one that did not succeed.

Right now reportSessionMemory builds a BackupRequest whose destinationPath points under the scratch directory at drive/TarnixVidezud/bench/Mac. Nothing creates that directory first. A session apparently refuses a drive that is not present, so it probably ends at once without listing the tree. The function still reads VmHWM and prints the "session over %d listed paths" line. The peak it reports then reflects almost no work, and nobody would notice except by reading waiter.end in the output.

I'll create the destination path with QDir().mkpath before starting the backup, so the session has a real drive to write to. After waitForEnd and the peak read, I'll check waiter.end against "success". On any other outcome I'll print it to stderr and abort, so a broken run fails loudly and nobody reads it as a measurement. The printf still includes waiter.end, which stays harmless. A run of the benchmark should show a success end and a non-trivial blocksWritten count.